In the options dialog, when I enter an output folder that doesn't exist and agree to create it, nothing is reported if creation fails. The bad path is still saved, so every later PDF conversion fails. I want a clear error that names the folder and gives the reason, and the previous output folder kept.

Right now TFrmOptions::save reads the controls into options_, then checks whether outPath is a directory. If it isn't and the user answers Yes, it calls fs::create_directories with an error_code and ignores the result, as the comment says, so a failure passes quietly. The unreachable path then stays in options_ and is saved. To fix this I need the old value, so I capture options_.outPath before readControls overwrites it. I treat it as a failure only when create_directories returns false and ec is set. A false return with no error code can happen when the directory already exists, for example after a race, and that is not a failure.

On failure I show an error message with the path and ec.message(), restore options_.outPath, and put the old path back into the EditPath line edit. I set loading_ around setText so the change handler probably doesn't re-enable Apply or mark the form dirty. Whether loading_ really suppresses that still needs checking. A test should pin down three things: a failed creation keeps the previous path, the message shows the attempted path and the kept one, and answering No behaves as before.